Attributes and scopes pay for reference counting on the thread's current context every time they run. For an attribute, or a scope whose context has already opened its own scope, that cost is wasted. The hot recording paths should skip those atomic writes. What gets recorded, and which context id it carries, must stay the same, including when the current context is disabled.

Today ThisThreadCurrentContext returns a shared_ptr to the top live context. Attribute and multi-attribute recording take that reference just to read GetId, and TestBitsAndContext goes through ContextIfRecorded. Each call costs two atomic writes. The thread stack holds records only weakly, so it can store each entry's id when the entry is attached, since an id never changes. Then expired() alone is enough to find the live top, pruning dead entries as it goes, without ever locking. I want a static CurrentContextId that reports whether any live context is current and gives its id. The header also gets an inline ThisThreadCurrentContextId that turns "none or disabled" into 0.

Scopes do need the record the first time: the context has to open its own scope once per attachment. ContextIdForScope locks only when the entry's new scopeOpened flag is false, and it returns 0 if the record died in between. MetricsThreadContext needs the id and flag fields and has to befriend ThreadStacks. Attach probably must fill in both fields. Tests should pin down that a disabled context still takes plain attributes under id 0, that a named attribute skips it, and that OpenScope runs only once per attachment.